The fault-injection points for keyboard and joypad input are named by free-form strings such as "dinput.keyboard.read". A misspelled name in a test compiles and runs but never fires, so a test can pass while checking nothing. The shared steps also build their names at runtime into one static buffer on every call. I want each injectable input failure to be a distinct, compiler-checked identity that tests name directly. Each step shared by keyboard and joypad must stay a separate point per device kind, and the existing failure behaviour must not change.

Today every input entry point calls plat::ShouldFail with a string. The system-level and creation steps pass literals like "dinput.create" and "dinput.joypad.create". The per-device steps go through Refused, which calls FaultName. FaultName uses snprintf to format "dinput.keyboard.<step>" or "dinput.joypad.<step>" into a 64-byte static buffer and returns a pointer into it. So a keyboard and a joypad acquire are already separate points, but only by string convention. Nothing checks at compile time that the string a test passes to FailNext or CallCount matches the one the code asks about.

The cause is the string keying itself. A typo on either side silently splits one point into two, and a test that arms a failure that is never consulted still passes. The static buffer is also a shared mutable scratch area that each call overwrites. That is harmless only if ShouldFail never keeps the pointer and calls never overlap, which I would rather not rely on. The plat layer is moving to a typed set of faults; the sound device's ShouldFail calls take Fault values as well. So the input calls should pass Fault enumerators too, and tests then name them as plat::Fault::DinputKeyboardRead and so on.

I could keep Refused as a generic helper and map a (kind, step) pair to an enumerator through a table or switch. That brings back a lookup that can go out of sync. Where the function already knows the kind, I call ShouldFail with the specific fault directly. SetKeyboardDataFormat and SetJoypadDataFormat have each already rejected the wrong kind. The two Read functions are kind-specific, and SetAxisRange and SetAxisDeadZone are joypad-only. Refused remains only for the three steps that really take either kind: cooperative level, event notification and acquire. It now takes the keyboard fault and the joypad fault and picks one by device->kind. Each kind therefore keeps its own point, as before.

The ordering of conditions has to stay exactly as it is, because call counts depend on it. ShouldFail must still be consulted only after the cheap rejections: a null device, the wrong kind, minimum >= maximum, zone > 10000, and a format that is not set for acquire. SetEventNotification still consults the fault only when event is non-null, so clearing a notification can't be made to fail. In the read paths the refused read still clears acquired and returns InputLost. For a joypad, JoypadAttached is still checked before the fault, so a detached pad doesn't count a read attempt.

Beyond this file, the fault set itself needs entries for every input point listed here. The test-control header's comment lists the injectable operations and has to be reworded; the kind-parameterised names there still read as strings and probably want rewriting too. Every test that arms or counts a dinput failure has to switch to the enumerators, including the table of non-fatal start failures, whose operation field becomes a Fault. The removed FaultName leaves snprintf unused here, and the <cstdio> include is probably worth a look.

The tests should pin down that the new identities behave exactly like the old strings. A failed keyboard read followed by a successful retry gives a CallCount of 2 on the keyboard read fault. A failed joypad read is recovered by acquiring the pad again. Once the quit flag is set, a failed pad read gives up without another joypad acquire call. Failing keyboard event notification at restart leaves nothing reported as held. DinputCreate is consulted only once when a close was requested. It would also be worth one check that arming a keyboard acquire failure does not affect a joypad acquire, to prove the shared steps remain separate per kind.